Collision handling costs too much per step. Every car tests every wall and every box-shaped part of every object, and most of those are nowhere near it. Yet each test still does its full setup first: it computes the part's turned axes, the wall slab, and the car's extent. We want cars that are clearly out of reach of a wall or an object part to be turned away as early and cheaply as possible. Contact results must stay exactly the same, including for model files whose ellipsoid holds negative or NaN semi-axes.

Today `boxContact` does its own bounding-sphere test. It takes the car's bounding radius plus the length of the box's half-extent vector and compares the squared centre offset against it. But its callers pay before that test ever runs. `boxPart` computes `cos` and `sin` of the turn and builds three rotated axes for every part, even though most parts of most objects lie beyond the car. `wallContact` always builds a slab and calls `slabContact` for all four walls. `boundingRadius` is also an out-of-line function that goes through `semiAxis` three times, and `semiAxis` picks its component with a branch.

I'll pull the reach test out of `boxContact` into a shared `boxWithinReach(car, centre, half)`, declared in the header. `boxPart` can then compute only the centre and half extents, ask that, and return before turning any axes. `boxContact` keeps calling it as its first line, so other callers still get the guard. The repeated test costs little next to the trigonometry it saves. For walls, `outside` is already computed. If the car sits farther inside than its bounding radius plus one unit, it misses the slab, and I return before `slabContact`. I still need to confirm `slabContact` would have produced nothing there; with depth clamped to 1 the slab sits on the far side of the face. `boundingRadius` becomes a static inline that reads the ellipsoid directly, and its public declaration goes, so I have to check that no other file calls it.

The clamp must keep its old meaning. The old code returned `a > 0 ? a : 0`, which sends NaN and negatives to zero. `std::max(0.0f, a)` does the same only with zero as the first argument, because a NaN comparison then returns the first argument. I'll put that in one helper and use it from both `semiAxis` and `boundingRadius`. A NaN car position must also still skip a box. The comparison stays a strict `<` that returns false on NaN, as the old negated form did. In `wallContact` a NaN `outside` fails the new `<` test and falls through to the old path, so behaviour there is unchanged.

Tests should pin identical contact outcomes before and after over a spread of positions. That includes cars exactly at the box reach, where the strict inequality excludes them, and at `outside` equal to the negated radius plus one. Models with negative, zero and NaN semi-axes should give a zero contribution to the radius. A rotated box part whose centre is out of reach should apply no contact, and a car close to a wall should still be pushed.